This file keeps its own private helper for turning a record value into trimmed text, with Null becoming empty. That duplicates conversion logic which should be shared. Reading payer values from a record should use one common null-safe trimming routine, so behaviour stays consistent across the codebase.

Right now the file has a local `text` function in its anonymous namespace. It returns an empty QString when the QVariant is null, and otherwise the value converted to a string and trimmed. `PayerValues::fromRecord` uses it for each column it finds in the row via `indexOf`. Columns that are missing become an empty QString. I want to drop the local copy and call the shared `TrimOrEmpty` instead. Then any fix or policy change in null handling lands in one place rather than drifting between files.

`TrimOrEmpty` probably lives in a shared header. I still need to look at it and confirm two things. It should treat Null as empty, and it should trim the same way `text` did. I also need to check that the header is already included here, or add the include. Nothing else in this file should still call `text`; the compiler will tell me if something does. The lookup through `indexOf` stays as it is. A test should pin a null column, a whitespace-padded value and a missing column, each giving the same result as before.